The TNEF extraction code and its tests drift from the project's formatting style. Signatures, ternary chains and long calls are wrapped inconsistently, so running the formatter produces noisy unrelated hunks in every later change. The TNEF reader's entry point also takes a needless detour through a temporary result before handing it back, which obscures what it does. Bring these sources in line with the formatter and simplify that entry point, with no change in what gets extracted, saved or reported.

Most of this is mechanical. `ReadProperties`'s signature, the `file.modified` ternary chain in `AddAttachment`, the `mmap` call in `DecodedContent::Load`, and several builders and cases in the tests and the fuzz helper are wrapped at a width the formatter rejects. I am running the formatter over these files rather than hand-editing, so the output matches what future runs produce. I'm also adding `<algorithm>` beside the other standard headers, probably because something in this file relies on it only through a transitive include. I'll confirm which use that is before settling it.

The one real edit is `ReadTnef`. Today it resets `contents`, creates a default `TnefContents` named `read`, passes that to `ReadStream`, moves `read` into `contents` whatever the result, and returns `ok`. Both objects begin default-constructed, and the move runs on success and failure alike, so the caller ends with whatever `ReadStream` left behind. Passing `contents` straight to `ReadStream` after the reset gives the same outcome without the extra object and move. Keeping the temporary would only make sense if `contents` were left untouched on failure, and it isn't.

Partial results after a failed read still reach the caller, as before. The attachment-saving path counts `tnef.files` against what it saved, so it probably depends on that. The existing TNEF tests cover two files, hostile names and a Cyrillic code-page title, and they should keep passing unchanged. I'll also make sure a truncated stream still yields the files read before the break.